The settings screen has no way to show this device's own key fingerprint. When someone else's device reports that this device's key has changed, the two people have no value on this side to read aloud and compare. The information section should show the fingerprint as a plain, non-tappable information row after the version and storage rows. The settings screen test should check this: the row's title and value, the new total row count, that the row does not highlight, and that the bottom screenshot reaches the new last row.

Today the information section of PrefViewController has two rows, version at 0 and storage at 1, and the four sections add up to 9 rows. The main-table test checks each row as "title | detail | control", sums the rows of sections 0 to 3 and expects 9. It lists the switch and information rows that must use the None selection style. For the "PrefViewController-bottom" screenshot it scrolls to {3, 1}, the last row. The controller is gaining a third information row for the device key fingerprint, so all of these expectations have to move with it.

The fingerprint belongs to the device, so I will not hardcode it. The test includes the prefs device-keys header and builds the expected detail from ownFingerprint(), the same source the row reads. I add {3, 2} to the table of expected rows with the settings fingerprint title and an empty control column, as the version row has. The total becomes 10. {3, 2} joins the paths that must not highlight, because it is information only and tapping it does nothing. The bottom screenshot now scrolls to {3, 2} so the new row appears in the saved image.

There is one edge case. When there is no key, the controller shows an empty detail. In the test I write value_or("no key"), so the expectation only matches when a key exists. I need to check that the fixture has produced a device key pair before the table is built. Probably it has, since other tests obtain one through the device-keys prefs. Otherwise the row check fails and the failure points at the missing key. The hidden tap sequence on the version and storage rows keeps using those two row indexes, so it should not be affected by the new row. The storage-row text check at {3, 1} also stays where it is.